A document that the host reports as having zero pages has no test of how it is fetched and shown. I want it pinned down that such a document finishes cleanly, asks the host for no page, and still opens the viewer on page one, which then reports for itself that the page is missing.

The fetch tests cover refused index records and hosts that never end a page. They do not cover a document whose page count is zero. The risky spot is the page loop in Spool_Presenta. It could still send a request for page 1. It could also fail to reach the viewer at all, or report the document as incomplete. I would rather not add a special case in the presenter that shows its own error. Instead, the viewer keeps its normal entry point: it is asked to load the first page path, and since that file does not exist, the viewer's existing message handles the case. That keeps a single place for "page not there".

The test sets up the document with Documento(1, 0, "7", {}) and calls Spool_Presenta with "Visualizza". It checks four things. The result's completo is true. Di('R') is empty, which probably means no page request reached the host. The last viewer event is "carica" on TmpC("00003_I_00001_00001.PNG"). That file does not exist on disk. If the presenter's behaviour does not match, the loop bounds in the fetch code still need a look.